GError-to-message conversion is hand-written at every GLib call site, and the sites disagree. Fallbacks differ, one site would produce an empty message, and some guard against a null message while others don't. Failures reported from GLib should read consistently everywhere, including the updater's fetch failures.

In the updater's fetch, the failed lambda returns a timeout error if the deadline fired. Otherwise it builds make_error(what + " failed: " + message), taking the message from the GError and falling back to "unknown error". It reads error->message without checking it for null. The notification and listener code already guard that. Other GLib callers repeat the same pattern, some with a prefix of their own and each with a fallback, and one file wraps it in a local error_text helper. I'm moving all of them onto a shared helper in shell/glib_error.h, called as error_from(error, prefix, optional fallback). For fetch that becomes error_from(error, what + " failed"). Those call sites share the header, so this file must include it.

The point of one helper over local copies is that the null-error and null-message handling lives in one place. The timeout branch stays first and untouched. A test should pin two things for fetch. A non-timeout failure should still read "<what> failed: <message>". A failure with no GError should still yield "unknown error", assuming that is the helper's default fallback.